Two device files can name the same serial device under different paths (for example a by-id symlink and /dev/ttyS1), and each pack sits at the same address on it. Scanning today treats them as two separate buses and keeps both, so one physical bus gets two pollers and a real address clash goes unreported. The duplicate check should compare buses by the device they open, not by the name given.

Today the scan in ZelmorXML keeps one pack per serial and one per bus and address. When two entries clash, the one whose name sorts first wins. Bus equality is a plain strcmp of the two port strings, so two aliases of one device never compare equal. The header has no way to say what "the same bus" means, and the scan cannot open devices itself or know the serial configuration. So I am adding a setter that takes a function from port name to identity string, stored as busOf, and passing it into the duplicate check. If no function is set, a name is its own identity, which keeps the present behaviour for callers that set nothing. Putting the resolution in a caller-supplied function keeps the parser free of serial knowledge. The daemon can cache identities, and the check command can reuse its serial config.

Edge cases: I compute each bus's identity once per entry and keep it alongside each kept entry. When the names differ but the identity matches, the message should name both ports. A matching serial still takes precedence. The callers in Application and the check command need to set the function, and the daemon's per-bus grouping in runParallel probably has to use the same identities. Tests should cover three cases. Two aliases at one address: one is dropped, with the "same device" message. Aliases at different addresses: both are kept. And with no function set, the old outcomes are unchanged.